Encoding a text value for a row is slower than it needs to be. Even a short string allocates memory for an intermediate UTF-16 copy and then for a second byte buffer, and the compressed form grows the output one byte at a time. Text columns are encoded constantly, so this cost adds up. The encoding should avoid per-value heap allocations for typical short strings and write into the output efficiently. The produced bytes must not change.

Right now `AppendEncodedText` converts the input with `text::Utf8ToUtf16`, which returns a fresh `std::u16string`. The uncompressed path then builds another `std::vector<uint8_t>` through `text::Utf16LeBytes` and inserts it into `out`. The compressed path pushes the 0xFF 0xFE marker and each byte with `push_back`. That means two heap allocations per uncompressed value and one per compressed value, plus repeated growth checks on `out`. My plan is to convert short inputs into a stack array of 512 `char16_t` and view the result through a `std::u16string_view`. Inputs longer than 512 UTF-8 bytes keep the allocating conversion. The size test is on UTF-8 bytes, which is sound only if the converter never emits more UTF-16 units than it reads bytes. That holds for valid UTF-8, where a surrogate pair always comes from four bytes. I still need to confirm it for the converter's handling of malformed input, and to confirm that the pointer-taking `Utf8ToUtf16` overload returns the unit count. For output I resize `out` once from its current size and write in place, using `le::Put16` for the uncompressed units. The compression rule stays as it is: allowed, more than 2 units, at most 1024, and every unit between 0x01 and 0xFF.

The same overload lets the memo key path in the key encoding use a 256-unit stack buffer. Tests should check that the bytes are identical to the old output. They should cover inputs of exactly 512 and 513 bytes, surrogate pairs, malformed UTF-8, the compression boundaries, and appending to an `out` that is not empty.